When a job in the noise-curve runs fails, the tool silently drops it, and there is no way to see why. I want an opt-in, environment-controlled way to print each failed job's message and detail to stderr, so failures can be diagnosed without changing the normal output.

In CCurve, after the job runs, any result other than TJobResult::kDone makes the function return `out` at once. That `out` holds only the frame count gathered so far, and the channel's resultMessage and resultDetail are thrown away. For a curve swept over rates and seeds, a failed point looks like any other miss, and I can't tell a timeout from a protocol fault. I'll keep the early return. Just before it, I'll check an environment variable, NOISE_CURVE_WHY, and when it is set, write one line to stderr with the kind letter, the rate, the seed (cast to unsigned long long for %llu), and the message and detail.

I'm using an environment variable, not a new command-line mode, because the header comment already documents line and instant as the modes, and this is a debugging aid that should not disturb stdout or the curve output. I'll add one sentence to that header comment. I assume both result fields are C strings and still need to check that they are never null before passing them to %s. Normal runs keep the same output.